The example-activation layer mixes in procedure registration and a full activation sequence that belong to the engine. The activation module's header should describe only its own file and scheme steps. Registering procedures and the window-less activation path should live with the engine, keeping dependencies one-directional.

Today the activation module's InstallExample runs SetupExample and ReadScheme(SchemeFile), then calls RegisterProcedures, which forces it to include ProcVisits.h. It also offers ActivateExample, which selects the example, sets TopicNo, calls PrepareWorkFiles and ResetScheme, and installs. That drags procedure-visit and scheme-reset knowledge into a module meant only for paths, table files and the scheme file. I mean to stop InstallExample after ReadScheme and drop ActivateExample from this header. The header comment should then say the caller registers the procedures (ProcVisits.h). The engine header will declare ActivateExample beside FormActivate, for front ends without a window state. The activation code should also keep the installed example in the live state instead of a private static.

Every caller of InstallExample now has to register procedures itself. FormActivate and the relocated ActivateExample need that call, and other callers still need a look. A test should activate an example containing procedures through ActivateExample and check that they are registered. It should also check that InstallExample alone reads the scheme without registering anything.